When the xfyun speech recognizer's websocket handshake is refused, a wrong APP ID, API Key or API Secret should be reported as a refused credential. That report should not be retried, and it should tell the user to check those three values. A temporary refusal such as 503 should stay an ordinary, retryable failure. This behaviour needs test coverage alongside the in-band error codes.

The Failures table in XfyunASRTest only covers replies that arrive after a successful handshake. A service code like 10105 becomes "the provider refused the request (10105)". An in-band {"code":401} becomes "refused the request (401)", is not retryable, and carries the Chinese credential explanation. Nothing checks what happens when the server turns the handshake itself away. That is where bad keys probably surface in practice, because the signed URL is rejected before any frame is exchanged. The client's handshake error path still needs a look so that 401 and 403 become "xfyun asr: the provider refused the credential" with retryable false. Other statuses should stay "xfyun asr: request failed" and remain retryable.

I'll add a refuse field to Case, defaulting to 0 so the existing rows are untouched. Each refusing row uses an empty reply list. The loop copies svc.options(c.replies) into a WSServerOptions and sets refuse_status before building the WSServer. That option has to exist on the test server if it doesn't already. I'll hoist the explanation into a local credential so the 401 and 403 rows and the in-band 401 row share one string. The test should pin down the exact text, whether each case is retryable, and the explanation. The 503 row guards against treating every refusal as a credential problem.